The export benchmark only times the text export of one million records with four channels, and compares it only against pandas. The application is getting an HDF5 export, so we want the same benchmark to time that path too when the target name ends in .h5. The output should say which format ran and give a throughput figure measured the same way for both formats. That lets text and HDF5 timings be compared fairly in the bench scripts, and lets regressions in either format be spotted.

Today the benchmark fills a Datensatz with n records, four geraeteKanaele and cyclic timing. It opens the target and calls textExportieren with the options and context. It then prints the elapsed seconds, the record count and the file size. Only geraeteKanaele are filled. The HDF5 writer probably describes channels from datenKanaele (unit, name, number format), so I fill those too: one entry per channel, named "1: Pressure" to "4: Pressure", in hPa with format "0.0". Without them the HDF5 file could come out without channel metadata, or the writer could fail.

I choose the format with istHdfEndung(ziel), the same rule the data window uses. Adding a command-line flag like the CLI's --format would need extra argument parsing in the benchmark. The scripts can just pass a different target name. The HdfKontext takes produkt and the window title from the existing text context k, so both formats carry the same metadata. The return code comes from whichever export ran.

Bytes per second from the file size would not be fair. The text file holds formatted dates and separators, while HDF5 holds binary values plus a header, so the two sizes mean different amounts of work. Instead I count the data set itself: n records times five 8-byte values (the time plus four channels), divided by the elapsed seconds. That gives a figure that compares directly across formats. The line gets a leading "text" or "hdf5" tag so the scripts can tell runs apart. I keep the existing fields, but the tag now leads the line, so the bench scripts that parse it still need a look. The header comment should say what MB/s means.